The viewer fuzzer is slow per input: it loads and lays out data for up to eight entries and writes a plug-in for every one of them into a scratch folder. Writing is the same code path for each entry, so most of that time buys nothing. The temporary folder is also left behind after a run. The fuzzers also each carry their own copy of the failure-check helper. The fuzzer should run faster, keep its current guarantees about line shape and plug-in copies, and share common fuzz scaffolding with the other fuzzers.

Right now the viewer fuzzer sets kEntriesTried to 8. For each of those entries it loads the data into a TagData, checks the hex and text lines with checkLines, and then calls checkPlugIn, which writes a plug-in into the scratch folder and checks that the result is either the exact copy or absent. The scratch folder comes from mkdtemp under /tmp and is kept for the whole process. Its comment says it is emptied after every input but the folder itself stays behind. The check function with its fprintf and abort is written out again here, just as it is in the mons, stli and mesh fuzzers.

I'll halve kEntriesTried to 4. I'll also add kEntriesWritten at 2, so that only the first two entries go through checkPlugIn. Every entry still passes through load and checkLines. I'm keeping some writing, not dropping it, because the claim that a plug-in is the exact copy or absent has to stay under test. Since writing follows one path whatever the entry, two entries are enough. The header comment has to say plainly that only the first entries are tried and only the first of those are written.

The scratch folder and check move into a shared fuzz_support.h, which the other fuzzers will include too. It provides fuzz::ScratchFolder, constructed with "viewer_fuzzer", and fuzz::check. scratch() keeps its signature and returns the path of a function-local static ScratchFolder. Whether that folder is really removed at exit depends on the ScratchFolder destructor, so I need to confirm it. Once this is done, the cstdio and cstdlib includes are no longer used and can go. One thing to keep in mind is that the guard on i uses the same loop index as kEntriesTried. So an archive with fewer entries simply writes fewer plug-ins, which is fine. The existing assertions stay exactly as they are.